Reading the session table's uncalled records can fail partway. Today it still hands back a plain list that can lack records or be empty, so a failed read looks like "these are uncalled" or "all called". A failed read should carry its cause and never pass for a list, and tests should fail when the read fails.

Today UncalledRecords returns a QList<int>. A record whose mark cannot be read is counted among the uncalled, and the cause goes out only through an optional QString pointer that callers can ignore. The session engine is turning that into a result that is either read, with its records, or not read, with the file and the cause. Once that is in place, every test that calls UncalledRecords().contains(...) or .size() stops compiling, including the one here that checks record 7 stays uncalled after a look at bcalled.dbf fails.

I add an Uncalled() helper to the fixture instead of unwrapping the result in each test. It EXPECTs isRead() and prints the cause. On a failed read it returns a list no session has, {-1}, so contains(7) and the size checks also fail rather than pass on an empty list. The call-array test unwraps _GETCALLARRAY's result the same way, with an ASSERT_TRUE on isRead() first.